The scalar evaluator and the block (lane) evaluator each spell out the semantics of the distance-only operations (MulK, SubR, AddR, Neg), of UnionFirst/IntersectFirst, and of mapping the *Next ops to a combine mode. Infinity is also declared separately in several places. These copies can drift apart, so a program could evaluate differently per point than per block. The per-op semantics and the infinity constant should be defined once and shared by both evaluators and the compiler.

Today this header defines its own kInfinity and combine_distance. Each evaluator then restates every op inline. The scalar run applies d * in.f[0], d - in.f[0], d + in.f[0] and -d. run_block writes the same four as loops, and it picks the combine mode for UnionNext/IntersectNext/DifferenceNext through a nested ternary plus a branch per mode. The scalar side calls difference_value directly for DifferenceNext. The compiler keeps a private kInf, and the voxel and bound code spell out std::numeric_limits. I will move kInfinity into the shared Vec3 header next to <limits> and put the per-op definitions here. union_first and intersect_first clamp NaN or out-of-range values to ±inf, and the comparisons must stay exactly d < kInfinity and d > -kInfinity so that NaN falls through to the infinity value. combine_of_next is constexpr so the scalar switch can fold the three *Next cases. A template distance_op gives each lane loop a compile-time op, so it stays a tight vectorisable loop instead of switching per element. The static_assert catches misuse, and Neg ignores k.

Tests should check that scalar and block evaluation agree on each of these ops. They should also cover a NaN child for union and intersect, and DifferenceNext, where the scalar path now routes through combine_distance instead of calling difference_value directly.